Data grid columns can't group under a shared heading, and they can't offer a lookup button the way many legacy screens do. A screen needs to put a band caption over neighbouring columns, such as "Período" over two date columns. It also needs a "..." search button in a column's cells that the user can click, or trigger with F3 in that column, and that moves to the row first. Band captions must be translated along with column captions.

Today GridColumn holds a field, caption, format, visibility, read-only and width, and nothing else. keyDown handles navigation keys, ends by selecting the row, and sets key to None. texts() adds one caption per column after Control::texts(). setTexts only accepts a vector of exactly 2 + columns_.size() entries. So the new band caption has to go through the same text round trip, or a language change would leave it untranslated. I'll append every band after all the captions instead of interleaving them. That keeps the captions at their current indices, 2 + i, and the bands sit at 2 + columns_.size() + i. The size check becomes 2 + 2 * columns_.size(). One loop compares each caption/band pair with its target and notifies Change::Items once if anything differs. The notify is skipped when nothing changed.

For the button, userClickColumnButton(row, column) should refuse when the grid is disabled, the index is out of range, the column has no searchButton, or the row can't be selected. Otherwise it fires onColumnButton. F3 maps the focused visible column through visibleColumns(). It consumes the key only when a button was actually pressed, so a form-level F3 still works in other columns. It must return early rather than fall through to the shared select-and-consume tail. The test should cover a column without a button, the row becoming current, F3 consumed versus left untouched, the disabled grid, and a band renamed through texts()/setTexts().